When a backup fails, nobody hears about it unless someone reads the run log. Operators want an optional failure email when the settings enable it. Its text should start with the same line the run log records, so the notice and the log match word for word.

Today AcrescentaRegistro builds the run log line inline. It takes FormatoC of the time, then " - Base ", then the result passed through TextoSemControles. It converts that to local text, adds CRLF and appends it to the file. The new failure notice composer needs exactly that line as the first line of its email body. It must not be converted to local bytes and must not carry the line terminator. If I copy the concatenation into the notice code, the two copies will drift the first time someone edits the log format.

So I will pull the QString building out into a small function, LinhaDoRegistro(agora, resultado). AcrescentaRegistro will call it and keep doing the encoding, the "\r\n" and its open, write and flush error handling as before. The log file's bytes should not change. It is probably worth a test that the notice body begins with the log line. Control characters in the result are still stripped, so the email stays a single line at the top.